When an input method commits text into a length-limited editor, the sum of the remaining room and the replaced length can exceed the range of int. Then the commit is not fitted correctly. Input method text should be cut exactly at the limit with one beep, whatever the room or replacement size.

Today FittedInput passes room + std::max(0, e.replacementLength()) to FitWithBeep, and it does the sum in int. The room is probably very large when an editor has no real limit or a very high one. In that case adding the replaced length can overflow. That is undefined behaviour, and in practice it can wrap to a negative budget. FitWithBeep would then cut or refuse text that fits and beep for no reason.

FitWithBeep takes an int, so I do the sum in long long and clamp it to std::numeric_limits<int>::max() before narrowing. That is simpler than checking for saturation before the addition, and no budget above int max is meaningful anyway. Clamping a negative replacementLength to zero stays as it is. The file also needs to include <limits>.

A test should send a real QInputMethodEvent to a limited memo. It should check that the commit string is truncated to the room at the caret and that BeepCount rises by exactly one.